Several menu commands can only be reached with the mouse. "Open last calculated", "Save report as PDF", the three Tools items (site sheet, trial, records) and each entry in Recent designs have no keyboard shortcut. The captions are exact texts, so they carry no underlined access letters. Someone working by keyboard or with a screen reader cannot reach these commands directly. Every menu command should show a key in the menu and answer to it. Alt should still take the keyboard to the menu bar, and the arrow keys should walk its menus as on any desktop.

In buildMenu some file commands already carry keys, such as Save Design As on Ctrl+Shift+S and Print Report on QKeySequence::Print. Others are added with only a caption and a slot. These are lastCalculatedAction_, reportPdfAction_, siteSheetAction_, trialAction_ and the Records item. refreshRecentMenu builds one action per remembered path, sets the file name as the caption and the full path as the tooltip, and gives no key either. So anyone on the keyboard has to open the menu and arrow down to these items, and a screen reader announces them with no shortcut.

The code suggests an obvious alternative: put an ampersand mnemonic in each caption. I am not doing that. The captions come from the text constants as exact strings, Thai ones among them, and there is no sensible letter to mark. Inserting & would also change the text the rest of the program treats as exact. I am giving each command an explicit QKeySequence through the addAction overload that takes one, which already sits next to these calls. Open last calculated gets Ctrl+Shift+O and the PDF report gets Ctrl+Shift+P, beside the existing Ctrl+Shift+S. The PDF key does not clash with Ctrl+P for printing. The Tools items take Ctrl+1, Ctrl+2 and Ctrl+3 in menu order. I still need to check that no other window or action in the project already claims these keys. I am adding a comment saying why the captions stay free of mnemonics.

The recent list is numbered. I turn the range-for into an indexed loop and give entry i the key Ctrl+Alt+(Key_1 + i). The sum of a Qt::Key and an int is an int, so it needs a cast back to Qt::Key. The list is already capped by mid(0, kRecentDesigns), and that cap bounds the numbering. If kRecentDesigns were ever above nine, Key_1 + i would run past Key_9 onto punctuation keys. The constant is probably small, but it needs a look. The keys are rebuilt on every clear and refill, so they follow the list's current order. Disabled actions such as the site sheet and trial before a calculation will not fire their shortcuts, so the keys cannot open a window early.

This belongs with wider screen-reader work elsewhere: captioned values, named inputs and the records table's accessible name. Those parts live in other files.

A test should walk every top-level menu and require that no caption contains an ampersand. Inside each menu, it should require that every non-separator command has a non-empty shortcut. When an item opens a submenu, as Recent designs does, the test should check that submenu's commands instead. It should then press Alt on the activated window and expect the menu bar's active action to be the first menu. Two presses of Right and one of Down should leave the third menu, Tools, visible, and the test should close it afterwards.